The YAML check's work counters (alias expansion, key lookups, node comparisons, hashing) are bumped unconditionally, so production builds pay for test-only bookkeeping on hot paths. Counting should happen only in test builds. Other builds should leave those counters at zero, except `events`.

Today the CheckStats header declares the struct of counters, such as node_compares and hashed_nodes, and kDefaultBuildBatch. Every increment site probably writes `++stats.x` directly, so each counted step of building, hashing and comparing pays for a memory write even when nobody reads the numbers. I want a build-time switch, VELMORA_YAML_COUNTERS, that the test builds define. A constexpr flag, kCounting, mirrors it, and a small count(counter) helper increments only under `if constexpr`. The call sites stay ordinary C++ and compile away cleanly, so they don't have to be wrapped in #ifdef blocks one by one. `events` remains counted everywhere, so its sites keep a plain increment.

The increment sites across the checker still need to be switched to count(). The work-count test file should refuse to build without the macro, with an #error that says to build with VELMORA_YAML_COUNTERS, so it never silently asserts against zeros. The header comment should also state that counters other than `events` read 0 in non-counting builds.